The scripted service in the client tests has two problems. First, it sizes requests and replies from the protocol header's own tables. The client uses those same tables, so a wrong entry there goes into both ends of every exchange, and the tests never notice it. Second, when the service handles an event-pipe registration (command 3), it keeps retrying the open of the client's pipe for up to 20 seconds. A client that registers its pipe before the pipe is ready therefore still passes.

The tests should carry their own independent idea of each command's message sizes. The scripted service should also act like the device service: one open attempt, made at once.

Right now `DefaultReply` sizes its reply from `qxe::kReplyBytes[command]` when the command is below `qxe::kCommandCount`, and otherwise from 8 bytes. `RegisterEventPipe` checks the request length against `qxe::kRequestBytes`. I want the test side to know the sizes separately, so I'll put a table of command, request bytes and reply bytes in the shared test header, written out as the service's peers know them. I'll look rows up with a small search and expose `RequestBytes` and `ReplyBytes`, which return 0 for a command with no row. The test file's `Request` and `Reply` builders then switch to these lookups. In `DefaultReply` I keep the 8-byte fallback (status alone) for a command the table lacks. I test whether a row exists rather than trusting the 0, because a zero-length reply would have no room for the status that gets written into it.

The bigger behavioural point is the registration. The present code loops on `end->Open(name)` while it returns `QXAPI_E_NOT_FOUND`, sleeping 1 ms between tries, until `kLongMs` has passed. That loop tolerates a client whose accept thread hasn't yet created its pipe instance when it sends command 3. The header comment says the device service connects before it replies. I'll have the scripted service try once, immediately, and report whatever status that open gives. The comment in the header should then say that the client is expected to have its pipe ready before registering.

The trade-off is that any client path that registers too early now fails in the tests instead of being hidden by the retry loop. That is the point. After removing the loop, I should check whether `kLongMs` still has other users in this file. Tests should pin down three things. Registration succeeds with a single open attempt. Replies and requests match the written-out sizes. An unknown command still gets an 8-byte reply. The stop-path test that leaves a request waiting on a silent service also relies on these helpers.